When an import file contains a record under an unrecognised header, today the rest of the file still imports and the file is recorded as done. That blocks a corrected version of the same file from being imported later. Instead, a file with an invalid header should fail the import, and the problem should be written to the post-import log.

In ImportRun::importFile the loop reads records with reader.readNext() and takes the reader's warnings each time. Those warnings only go to m_observer, and nothing else looks at them. The reader drops a record under an unknown header, probably with a warning that begins "Foi encontrado um header inválido -->". The other records still import and `failed` is never set. The file therefore ends up marked as imported, and a fixed resubmission is refused. I could change the reader to return an error status, but the reader probably has other users. Matching the warning prefix inside importFile keeps the change small, so I'll hold that prefix in one constant in an anonymous namespace.

For each matching warning I write it to the file's directory with PostImport::appendLog and PostImport::LogFileName, and I set `failed`. Passing the warnings on to the observer stays as it is. Every matching warning is logged, not only the first. I still need to check that setting `failed` part-way through the loop stops the file from being recorded as done and rolls back or skips the records already read. A test should feed a file with one bad header and check three things: the outcome is a failure, the log holds that warning line, and the corrected file can be imported afterwards.